A filial record today only carries its own company and address. Anyone who wants to know how many items a filial has in service today, what those items cost per day under each price list, or how much some marked item or order value adds up to, has to work it out by hand across the rooms and orders tables. Filials should show these figures themselves, always current and never edited by hand. Empty sums should stay empty rather than read as zero. Filials should also get user-defined data fields like other tables.

The filials table constructor adds the own-company reference, which needs the own-companies module, then the full address fields, and ends with KeepNotesLast. Nothing on a filial knows about the items (rooms) that belong to it or the orders placed on those items. So every aggregate a user asks for lives outside the record, and reports built on filials cannot reach it. I also want user data fields on filials, which means creating a TNuvraUserDataFields with its own meta id. That has to happen before KeepNotesLast so the notes still come last.

I don't want stored columns that other tables must keep in step. I will add calculated fields marked foNoStore and foReadOnly, each with InitCalcByEvent keyed on the table's ID. The value is then derived on demand from the live rooms and orders data. I group their creation in one AddItemSums helper so the constructor stays readable. The items table is reached through the RoomsTable variable, cast to TRoomsTable, and every calculation quietly does nothing when it is absent. The orders calculation likewise gives up when OrdersTable, its MACRO1 field or its FilialByItemID field is missing.

There are four kinds of fields. ItemCount counts the filial's item records that are actual on today's date. To get them I walk FilialRecords(Cur()) and set each as the current record, because CurrentIsActualOnDate works on the current record. This moves the items table's cursor as a side effect, and I should check whether any caller relies on that position. For each price list up to cPriceListCount there is a per-day price sum over those same today-actual items, read through PricePerDayToday(number). The first list's field name and caption have no number suffix, so the existing naming convention holds. For each k up to cItemValueMacroCount there is a float sum of whichever item field carries the macro MACROk. This one is over all of the filial's item records, not only today's, and I expose it under the macro ITEMVALUESMACROk so templates can refer to it. Finally there is one sum of the orders' MACRO1 field over orders whose FilialByItemID string equals the filial's ID. That last one is a full scan of the orders table, which is probably acceptable for now.

One generic SumAt helper serves both the currency and float cases. It skips values that are not numeric and returns an empty optional when nothing was added, so the field keeps no value instead of showing a misleading zero. Reads happen under TNuvraTableReadGuard on the source table.

Because these values are cached calculations, something must invalidate them when items, prices or orders change. ResetItemSums resets all of these fields. It skips any field whose calculation is currently running, so a reset triggered from inside a calculation does not pull the value out from under it. The callers are probably on the rooms and orders side and still need wiring. The header also needs the new members, the two count constants and the method declarations.

Tests, using the items fixtures with fake price values and booking offers, should pin several things down. An item that is not actual today is left out of the count and the price sums. Price lists beyond the first land in the right suffixed field. A sum stays null when no item has a numeric value, but counts a zero when one does. Macro sums follow whichever field carries the macro. Only orders belonging to the filial are summed. After a reset the values are recomputed from changed data.